The simulator cannot yet stand in for the update service. The class holds a slot for it, but startup always passes nothing, so a client's update check and download cannot be tried against the simulator. I want the update endpoints served on the same HTTP and HTTPS servers as the guest-card endpoint. Download addresses must use the scheme of the server that was asked. Update requests should show up in the same request log under /control/requests, in one numbered sequence with guest-card traffic. Reset and DELETE should still clear that log.

Today SimServer keeps the request log itself. It has a mutex-guarded deque of JSON entries, capped by kRequestLogLimit at 500, plus the last raw body and a running counter. logRequest builds each entry with headers, the body decoded from cp1252, and a hex dump from hexOf. The /control/requests routes and reset() reach straight into these members. UpdateService is only forward-declared ("mounted later"), and main constructs SimServer with nullptr for it, so no update route exists at all.

The update service needs to record its getversions and download requests in the same place. If it does, a test sees one ordered history instead of two. With the log private to SimServer, the only way to get there is for UpdateService to call back into SimServer, which would tie the two classes together. Instead I move the log into its own RequestLog object. main owns it and hands it to both SimServer and UpdateService. SimServer then calls log_.add(req, op), log_.list(), log_.lastBody() and log_.clear(). The bound, the hex dump and the locking probably move into RequestLog with it. The deque, mutex, counter, lastBody_ and the nlohmann include come out of the header. RequestLog's own locking and its entry format still need a look, so that the JSON clients see stays the same.

Mounting is the second piece. The update service hands out download addresses, and those must carry the scheme the client actually used. mount therefore takes a scheme string, "http" or "https", and ends with `if (updates_) updates_->mount(server, scheme)`. Keeping the pointer nullable leaves room for building SimServer without updates. main now builds a real UpdateService from the update directory, the profile's qlid, the fault book, the shared log and optional credentials. It falls back to a sample update directory when none is given, and lists the update files up front so a broken manifest stops the start. main must call mount once per server with the matching scheme, and that call site still needs checking.

Faults need to reach the new operations. The op names gain getversions and download, and a Corrupt kind alters one byte of a download so its digest fails. Corrupt counts as processing, like Delay and BrokenXml. An "any" fault must not leak into update traffic: existing tests set "any" faults for guest-card ops and would be upset if a version check ate them. So take() only matches update ops by name. A Corrupt fault can still land on a guest-card op through "any" or an explicit op. In guestCard it then falls into the same branch as BrokenXml and yields broken XML, which is reasonable, and I note it in that branch's comment.

Edge cases to keep in mind. Reset and DELETE must still empty the shared log, including update entries, and the last body must be cleared with it. The entry number comes from a single counter, so it keeps rising across both kinds of request until the process restarts. The hang limit and the rest of guestCard stay as they are.

Tests should pin down a few things. A mixed sequence of guest-card and update requests appears in /control/requests in order with consecutive numbers, and /control/requests/last returns the latest raw body whichever service got it. DELETE and reset empty the log. An "any" fault leaves getversions and download untouched, while a fault naming them applies. The download addresses use https when fetched over the HTTPS server and http over plain HTTP.